The main window's periodic session watch asks the server on the same database connection the clerk works on. When the server hangs, the watch's timeout cuts that working connection. The watch should check without disturbing the clerk's connection, while still never freezing an idle window.

SessionHeld returns true at once if conn.isDropped(). Otherwise it bounds each statement with StatementBound(kWatchAnswerMs) and uses NoReopen, so a server that does not answer gets its connection cut and the session counts as held. Its comment treats the caller as the window's watch on the window's thread. The cost is that the cut lands on whatever connection the caller passed in, probably the clerk's own. The clerk's next action then has to reopen it.

I am moving the watch onto a connection of its own, set up further down in this file. SessionHeld stays a general check that runs on the caller's connection. The bound and the no-reopen rule still matter for any caller, so both stay, and a dropped connection still counts as held. The window code that drives the watch probably needs to switch to the dedicated connection, and I still need to check that. The comment should describe the caller generically and point to the watch's separate connection. A test should confirm that a hung server makes SessionHeld return true within the bound without reopening anything, and that the watch's cut leaves the clerk's connection untouched.